The select panel's internal widgets, namely its user-choice checkbox, its range panel and its list panel with everything inside them, are treated as separate controls of the form. They should count as parts of the select panel, as other composite controls' internals now do.

Right now the select panel builds chkUserChoice, pnlRange and pnlList as ordinary child widgets, each given an object name through Named. Nothing tells form-level code that they are internals, so code that walks the form's children probably treats them as real controls. The shared property utilities are gaining a marker property and an IsInnerPart check. That check walks up the parent chain until it reaches a given root. I am tagging the page control's tab bar, the radio group's buttons, the list view's two views and the DB edit's label and button the same way.

For the select panel, marking only the three top-level parts is enough. Widgets like lstValues and btnListPick are created inside pnlList, so the parent walk reaches the marked panel. I mark them in one loop right after pnlList exists and before its contents are created. A test should show that the select panel itself is not an inner part, relative to its form as root. Its checkbox, range panel and a nested widget such as lstValues should all report as inner.